Several test files each carry their own copy of the same helpers. One reads query results into text rows, and another adds a member record to the member table. The copies have drifted apart: they fill in different defaults and use different Status rules. Shared test helpers should replace these copies so the test suites build their fixtures and read results the same way.

This registration-dialog test has its own `rows` helper. It runs the SQL on `dm.Database.db()`, returns a single "error" entry when the query fails, and joins each row's cells with '|', printing doubles with 15 significant digits. The member-ops test has a byte-for-byte copy of it. `addMember` here appends to `DbGomast` and sets Gono, Name, Gubun and Status "False", then posts. The front-desk and sales tests have their own member builders. Those builders zero the totals, and some choose "Anyall" for general members. The copies exist only because nothing shared was available to call, so I am moving `rows` and the member builders into a common test-support header and making each file use it.

In this file, `rows` becomes a `using` of the shared version. It has to keep the same error marker and double formatting, or the expected strings in these tests stop matching. `addMember` calls the shared plain builder and passes Gubun and Status explicitly, so this fixture still stores exactly what it set before. I am deliberately not using the new-member variant here, because its extra defaults could change what the dialogs see. The QSqlQuery and QSqlRecord includes are no longer needed in this file. The existing assertions are the check: they should pass unchanged, since the rows and records produced must stay identical.